The range marks drawn on the interference picture use lower-case labels of their own, such as "usable 100.0 km" and "protected (tropo) 50.0 km". Elsewhere the same quantities are named differently: the ranges window now captions them "Usable", "Interference-limited (steady)", "Separation (tropo)" and so on, and the study command, the batch output and the report are meant to use those names too. A reader who compares the picture with the report or the window should see the same words. The marks should read "Usable …" and "Interference-limited (tropo|steady) …", and the tests should pin that wording down.

The range-mark code writes each mark's label as a text on the canvas. The mark tests collect those texts and compare them with expected strings. Today those strings are "usable 100.0 km", "protected (tropo) 50.0 km" and "protected (steady) 150.0 km", and in the run test "usable 38.2 km" and "protected (tropo) 38.2 km". The mark code probably builds these from its own name table, separate from the captions the ranges window now uses. The window test expects "Usable", "Interference-limited (steady)", "Noise-limited (E min)" and "Separation (tropo)", and a comment there says fsi-study, the batch, the picture's marks and the report share these names. The picture is the odd one out, so its prefixes must change.

The cleanest fix is to have the mark labels take their names from the same source as the window captions, not from a second hand-typed copy that could drift again. Where that source lives still needs a look. The number format stays as it is, one decimal then " km", so only the prefix changes. The tests should expect exactly "Usable <value> km" and "Interference-limited (<kind>) <value> km". The tropo/steady choice still follows rdgPRMode: mode 0 gives tropo, mode 1 gives steady, and mode 2 gives only the usable mark.

The other behaviour the tests check must still hold with the longer labels. A mark is left out when its value is a special such as ">199.0", "<1.0" or the dash. A value past the right axis gets no mark: the comment puts 301 km beyond x = 946, while 300 km still gets one. The number of dashed lines still equals the number of labels. The first label drawn takes the top place. The pixel positions in the cases, 334, 182 and 486, depend only on distance, so they stay the same. I need to check that a wider label such as "Interference-limited (steady) 150.0 km" still fits inside the canvas when its mark sits near the right edge. If the placement clips or shifts long text, the 300 km case may need a look.

In the tests I also rename the local vectors that gather canvas texts, to `texts` and `marks`. The case struct already has a field named `labels`, and a local with the same name next to `c.labels` reads badly. In the run test, `marks` says what the filter keeps: texts at or below kRangeMarkTopY that contain " km".

The tests should pin the exact strings in all three prMode cases, in the special and off-axis cases, and in the full run. In that run the default study gives a usable range of 38.2 km, equal to the tropo interference-limited range, so both marks must read 38.2 km with the new names. Together with the window caption test, this keeps the picture's wording in step with the rest of the program.